Redrawing the sky map is slow. Every catalogue point (stars, constellation figures and boundaries, ecliptic, zodiac) gets its sine and cosine of right ascension and declination recomputed each frame. Pixel rounding also goes through a library call for every point. The projection should do the same work with fewer transcendental calls and give the same pixels. Rounding should also stay well-defined when a value is out of range or NaN, instead of carrying the present "must be finite and in range" precondition.

Right now ProjectToScreen takes alpha and delta in radians. Each call does sin and cos of delta, sin and cos of the hour angle t = Theta - alpha, an asin for the altitude, and then cos of that altitude. Catalogue points never move, so their trig can be done once. Theta is fixed per frame, so I can keep sin and cos of it in ProjectionFrame as SinTheta and CosTheta. I'll add an overload that takes precomputed sin and cos of alpha and delta. It forms sinT and cosT with the angle-addition formulas and gets cos h as sqrt(1 - sin²h), which is valid because the altitude lies within ±90°. The altitude's asin then only runs once x lands on the map. The old radian overload stays and just forwards after computing the four values. The finiteness check moves to the trig inputs and to SinTheta and CosTheta. Any caller or test that builds a frame by hand must now set SinTheta and CosTheta, or it will project with Theta = 0. The defaults 0 and 1 match that case.

For RoundHalfEven I'll use the 1.5·2^52 add-and-subtract trick in place of nearbyint. A volatile store forces the sum to be rounded to double. The trick is exact for |value| < 2^51, and the guard at 2147483647 keeps values well inside that. Outside the int range it should saturate, and NaN should give 0, so the header comment changes to say so. Tests should pin -0.5 → 0, -1.5 → -2, 1e300 → INT_MAX and NaN → 0, and should check that both overloads land on the same pixels.